When the map lists a folder, it does not report the folder's own identity, even though the detailed lister already computes it. The map needs that identity alongside the entries, for example to recognise the same folder reached by two paths. The lighter listing path should also return it.

Right now `Mappa`'s constructor wraps `elenco_` in a lambda stored as `elencoMisura_`. The lambda builds a throwaway `Elenco::Dettagli`, calls `elenco_(cartella, voci, dettagli)`, and returns its `Esito`, so `dettagli` is discarded. Because of that, `dettagli.Propria`, the folder's own identity, never reaches the caller, even though the detailed function fills it in. Other listers, such as `Elenco::DelSistema`, are getting an `Elenco::Identita&` out-parameter, so `elencoMisura_` should match. I will give it a third parameter, `Elenco::Identita& propria`, and copy `dettagli.Propria` into it after the call.

I could expose the whole `Dettagli` struct instead, but a single out-parameter keeps the signature narrow and lines up with `DelSistema`. I will keep the `Esito` and still assign `propria` whatever the result. The declared type of `elencoMisura_` and every caller need updating, and that still needs a look. A test should check that the identity returned for a listed folder matches what the detailed lister reports.